The SMTP sink used for throughput benchmarks always advertises PIPELINING. It answers every command at once, and it runs on loopback, where a round trip costs almost nothing. So it cannot show what the client's new pipelining support gains. I want two modes from the command line: one where the sink does not offer PIPELINING, and one that adds a chosen delay in milliseconds to stand in for a network round trip. The sink should answer the way a pipelining server does, so that the delay counts round trips and not commands. Then a pipelined and an unpipelined run can be compared.

Today `serve` writes each reply with its own `send` the moment the command is read. EHLO's reply always ends in "250 PIPELINING", and `main` looks at nothing past the port. A pipelined client and a lock-step client therefore look about the same on loopback. There is no latency to hide, and no way to make the sink refuse pipelining so the old path can be timed against the same server.

Adding the delay is not enough on its own. If I slept inside the current `reply`, every command would pay the delay, and a client that sends MAIL, its RCPTs and DATA in one write would be charged once per command. What a pipelining server really does is answer a group of commands together. So I gather replies in a small buffer. I flush it only when the sink is about to block waiting for the client, and the delay goes on the flush. Then one delay equals one round trip. The flush goes in `read_command` just before `recv`, and after each command when no full line is left in `pending`. While more commands are already in hand, their replies keep piling up. I check only `pending` and do not peek at the socket. That is simpler, and it counts as in hand only what has actually been read.

Some places must flush by hand. `skip_data` reads the message body without going through `read_command`, so the "354" has to go out before it starts reading, or the client would never send the body. The "221" for QUIT also has to go out before `serve` returns. The greeting now sits in the buffer and leaves on the first flush in `read_command`, which adds the delay there as well. That is fair, since the greeting is a round trip in real life too.

Two more edge cases. First, `recv` reads at most 4096 bytes, so a long pipelined recipient list can arrive over several reads. Whenever `pending` holds no complete line, I flush and the sink waits, so one client write can turn into more than one delayed batch. For a benchmark I think that is acceptable, but it probably makes very long batches look a little worse than they are. Second, after DATA's "250 ok", if a further command is already buffered, that reply waits and joins the next batch, which is the same rule as everywhere else.

On the command line, "-nopipelining" makes EHLO answer with only "250-sink" and "250 8BITMIME", and "-delay:MS" sets the delay, parsed with `atol`. Any other argument makes the program exit with status 2, as it already does with no port, so a typo cannot quietly run the wrong mode. The sleep uses `nanosleep` with the milliseconds split into seconds and nanoseconds, which needs `<ctime>`. I update the header comment and the usage line to match.

For checking, the sink has to stay correct in both modes. With "-nopipelining", the client must fall back to one command at a time and still deliver. With PIPELINING on and a delay set, a transaction's envelope should cost about one delay and not one per recipient. The client tests should use a scripted peer that holds MAIL and RCPT replies until DATA arrives. That pins down that the client really writes its envelope without waiting, which is the behaviour this sink is meant to measure.